The refusal tests for special files, such as named pipes and oversized files, wrap each guarded read or open in an extra nested block just to end the hang guard early. This makes them harder to read. The tests should be flatter while still failing fast if a read blocks.

In this test, each case builds a `Watchdog` named `bound` inside an inner block around `CheckUserFile` and `ReadUserFile`. The block probably exists so the guard is destroyed before the `EXPECT_EQ` checks on the messages and on `bytes.size` staying 3. That buys nothing. The loop body ends right after those checks, so the guard still goes away once per case, and each special file keeps its own bound. Comparing two strings and a size cannot hang, so having them run under the guard does no harm. I will drop the braces and let `bound` live to the end of the iteration. The refuse-at-once tests for opening logs, loading fields and reading logs get the same shape. I need to check that no second `bound` is declared later in any of those loop bodies.

The assertions themselves stay as they are. Both calls must return false. `checked` and `read` must both carry `c.message`. `bytes` must be left untouched at size 3. No new test is needed, since the same expectations still pin down that refusal happens at once and reads nothing.